The SDL window redraws and presents the whole picture on every present call, even when nothing in it has changed. That wastes work on every refresh for a program that mostly shows a still screen. Also, only the maximised window kind is kept within the display's usable area; other kinds can open larger than the display. The window should never be larger than what the display can show. It should put a frame on screen only when some pixel has actually changed, and at most about once per refresh of a 60 Hz display. The backend tests should prove this.

Today the backend opens an SDL renderer, accelerated with vsync or falling back to software, and keeps a streaming texture. Every present copies the whole screen image into the texture, clears, and renders it scaled. Only windows of kind 1 have their size clamped to SDL_GetDisplayUsableBounds. The existing test relies on that: it opens a 1300 by 980 window, expects exactly 1300 pixels of width, and checks that the stage is drawn at twice its size and that mouse motion at (301, 201) comes back halved as (150, 100).

I want to drop the renderer and texture and draw into the window's own surface. I'll track which parts are dirty and present only when something changed, with no more than one frame per kFrameMs, which I set to 16 ms. The clamp to the usable area applies to every window kind, and a refit step replaces updateScale. Going through a renderer would still let me skip identical frames, but the surface path makes the comparison and the partial update direct. The renderer path also had to handle the accelerated-versus-software fallback, which I no longer need.

Clamping every window breaks the old test's premise. Under the offscreen driver the display is smaller than 1300 by 980, so the window shrinks and the factor becomes 1. Scaling and large displays can only be seen under a virtual X server. There, the real-window tests that run the program through xvfb-run with a chosen screen size are the place to check them. So this test has to ask the backend for the actual client size through clientSize and expect the width to be at most 1300. The mouse now passes through unscaled, as (301, 201). SmallWindowsAreNotScaled should keep its meaning.

The picture handed to present holds its rows bottom-up, the way the screen image keeps them. The old left-red, right-blue test image could not reveal row order, because it looks the same either way up. A single changed pixel can, so the test has to build its buffer flipped. It can then mark (5, 5) green with 0x03E0 at row ch - 1 - 5 and expect the green at window coordinate (5, 5).

The core of the new test is the frame count. I need a test hook, sdlFramesShown, and a flush that pushes out any pending frame, so the test does not depend on timing inside present. The test first takes the count. It then presents the same image five times, waiting 20 ms each time so that the frame limit cannot be what holds a frame back, and flushes after each. The count must not move. After one changed pixel and another present and flush, the count must be exactly one higher, and reading the window back must show the green.

Other pieces also need care. MonitorInfo casts display sizes to int16_t, so I clamp them to 32767 first. closeWindow must clear surface_ and the dirty list, because a stale surface pointer after SDL_DestroyWindow would be used on the next present. The fallback monitor info still refers to kStageWidth and kStageHeight, so those have to stay visible there even though the local stage constants go.